Per-layer absorption can only be computed one way today: each layer's absorbed fraction is weighted by the polarisation mix from φ, divided by the incident flux, and written over the output. Callers that carry their own s and p weights per wavelength cannot use it. That includes callers who sum absorption over several sweeps into one buffer, or who write with a negative layer stride. We want a weighted per-layer absorption entry point. It should take the caller's weights and an output description, with an option to add to the output instead of overwriting it. The existing absorption function must behave exactly as it does now.

Right now absorption_range builds a LayerSweep and gets the mix from PolarisationMix::of(stack.phi). It then walks the packs with for_each_pack, switching on pack.lanes to one of three noinline wrappers: absorption_pack1, plus absorption_pack2 and the avx2-targeted absorption_pack4 on x86_64. The templated body computes fluxes at each interface. For each layer k between the ambient and exit media it forms (mix.p·Δp + mix.s·Δs)/flux_norm and stores it at a + (k−1)·stride + pack.first. The weights are scalars, the divisor is the per-lane flux_norm, and the store always overwrites.

The need is a second weighting. The caller supplies per-wavelength s and p arrays indexed from the start of the range, with no normalisation. I also want a more general output: a base pointer, a signed layer stride, and an add flag that accumulates into what is already there. Copying the whole lane dispatch for a second entry point would be a fourth copy of that same switch. The gradient and needle kernels carry the same switch and will move to the same shape. So the dispatch goes into a shared helper, sweep_packs from layer_sweep_pass.hpp, which calls a functor's templated pack<L>(sweep). Each kernel then only provides that member.

Inside the kernel I separate the weighting from the loop. A FluxWeights<L> holds packed s, p and divisor. MixedByPhi splats the scalar mix and loads flux_norm, which is the current behaviour. GivenWeights loads weights.s and weights.p at pack.first − begin and uses a divisor of 1.0. I could have kept a branch inside one kernel instead, but templating on the weighting keeps both paths free of a runtime test on the weighting in the inner loop. Dividing by a splat of 1.0 costs one divide per layer, and I accept that to keep a single formula. AbsorptionPacks<Weighting> holds the weighting and an AbsorptionOutput. It computes the address with ptrdiff_t arithmetic so that a negative layer_stride works. When out.add is set it loads the existing values and adds before the store.

Edge cases stay as they are: an empty range returns early, and fewer than three media means there are no layers, so nothing is written. absorption_range now passes {a, stride, false}. Its stride is cast to ptrdiff_t and add is off, so the old overwrite semantics hold. GivenWeights needs weights indexed relative to begin, not to absolute wavelength indices. A caller mixing those up would read the wrong lanes, so the header comment on weighted_absorption_range must say so. AbsorptionWeights and AbsorptionOutput need declarations in the header next to absorption_range. The layer_sweep_pass.hpp helper has to exist with sweep_packs doing the 4/2/1 dispatch. It must keep the avx2 target attribute on the 4-lane instantiation, since LAMIRO_PACKED_INLINE bodies rely on being inlined into a target-attributed caller.

Other kernels change alongside this one: the gradient and needle paths switch to sweep_packs, and SweepStack moves to views with a SweepInvariant. Both plausibly serve callers that sweep a reversed or partial stack and accumulate into shared buffers, which is what the add flag and signed stride are for. I should check that nothing else still calls the removed absorption_pack wrappers. They are in an anonymous namespace, so that is probably fine.

Tests should pin down several things. absorption_range output must be bit-identical before and after the change for 1-, 2- and 4-lane packs, including a range whose length leaves a remainder. weighted_absorption_range with s and p weights equal to mix/flux_norm must match absorption_range. With add true, it must equal the prior buffer plus the fresh result. A negative layer stride must write layers in reverse order into the expected slots. Ranges starting at a nonzero begin must read weights from index 0. Stacks with fewer than three media must leave the output untouched.